Several entries in the fault-case table of the `ProbeUnderInjectedFaults` test run past the line width the test sources are meant to keep. The same overflow shows up in the other driver-fault tests. The tests are hard to read this way and will be rewrapped by any formatting pass. They should be wrapped to the project's column limit with no change to what any case injects or expects.

Each `FaultCase` entry in `ProbeUnderInjectedFaults` puts the case name and a fully qualified `platform::driver::Fault` designated initializer on one line, followed by the expected bool. With names like "unplugged during the identity read" and the long `platform::driver::FaultKind::` prefix, these lines go well past the limit. Three of the entries already push the bool onto a second line. The other two keep everything on one line. The other test files have the same kind of overflow: registry calls, `Control` overrides and `INSTANTIATE_TEST_SUITE_P` name lambdas. This looks like a whole-suite reformat, and I want this file to match the formatter's output.

The wrap I choose puts the name on the first line and the `Fault{...}` on the next, continuation-indented. The bool stays on that line if it fits, and otherwise goes to its own line. I keep the fully qualified names rather than adding a namespace alias or `using` declaration. An alias would shorten the lines, but it changes the code's form and the other files keep full qualification. This must stay purely whitespace. Every field (`.kind`, `.code`, `.count`, `.delayMs`, `.skip`) and every expected bool must be the same as today, and so must the comment above the table and the loop with `SCOPED_TRACE`. No new test is needed. The existing cases should pass just as before.